The detector hears poorly when the microphone stands between the two speakers of a stereo mix. In that position a chord's middle note can lose its fundamental in the mix. An example is the piano's E4 under C4, G4 and A#4. That note comes out unclear and is accepted late or not at all. The fix must not let false notes through in the same setting. A piccolo's faint undertone an octave below a loud high note must still not count as a note there. A guitar string played an octave low must not pass while its fundamental is still coming up. These cases also need tests that exercise other voices and this microphone position.

Today a fundamental's clarity rises linearly from kPeakAboveFloorDb to kClearAboveFloorDb, measured as the note's level above the floor, and is clamped to 0..1. A chord's inner note sits near the bottom of that ramp when the mix buries its fundamental, so it reads as unclear even though its second partial stands right beside it. The test helper `hear` cannot reproduce this case. It always plays IDRB_TANGO_ACC, it feeds only the left channel to the Detector, and it has no way to model a listener between the speakers. At that position the channels average and a stereo sample partly cancels.

On the test side, `hear` gains a program argument that defaults to the accordion. It also gains a microphone position, which I model as a small enum with BesideLeftSpeaker and BetweenSpeakers. For BetweenSpeakers each sample becomes the mean of left and right before the noise is added. I drop the unused `seconds` parameter and fix the length at 0.6 s, which keeps the argument list manageable. Existing calls keep the accordion and the left speaker, so their sound is unchanged.

In the detector I lower the floor of the clarity ramp, to kSettledClearFromDb instead of kPeakAboveFloorDb, only when two things hold. First, the note has settled: its aboveFloorGrowthDb is under kSettledGrowthDb. Second, its fundamental stands within kNearSecondPartialDb of levelAboveFloor(2 * f0). A uniform drop of the threshold would be simpler, but it would also clear the piccolo's faint undertone. That undertone sits far below the loud partial above it, so the near-partial condition keeps it out. The growth condition covers the guitar string played an octave low. Its fundamental shows up late and is still rising, so it has to wait for the normal ramp.

The values are 12, 6 and 6 dB. The comment records that a gap or growth limit of 8 dB let the guitar's octave-off steps through, so both stay at 6. The upper end of the ramp stays at kClearAboveFloorDb, which keeps the divisor positive because 12 is below 35. The comment next to these constants records why they are set where they are.

Some edge cases need care. The second partial of a high note may fall out of range or below the floor, and then the level difference could be large or meaningless. I should check what levelAboveFloor returns there, and probably the condition simply fails and the old ramp applies. A note that has only just appeared has a growth figure relative to its lowest recent level, so a fresh attack will not count as settled. That is intended.

The new test runs all three voices between the speakers with noise at 0.02 peak, about 20 dB under the music, and a prior chord held for 0.3 s. The piano chord {60, 64, 67, 70}, after {67, 70, 74}, must be accepted within 150 ms. The piccolo's 85 after 71 must never be accepted as 73. The steel guitar's {68, 71} after {78, 82} must never be accepted as the step {68, 83}. Both of those must return -1. Existing judging tests should stay green under the default microphone.